A serial port that has no line settings configured cannot be opened today. The start-up probe opens ports before any settings are given, so it fails. A port with no settings should open using the line settings it already has. Settings that cannot be read should still be refused.

Today QtSerialPort::ApplyLineSettings passes settings_ straight to ParseLineSettings. An empty string does not parse, so it returns the failure "unreadable line settings" followed by the empty quoted string. Open probably depends on that outcome, so a port whose settings were never set cannot open. That breaks the start-up probe, which opens ports before anyone has supplied settings. I want an empty settings_ to mean "leave the line as it is" and to return Outcome::success() early. The other option is to make ParseLineSettings accept an empty string and return some default line, but that would invent values and overwrite whatever the device already uses. An early return in ApplyLineSettings keeps the parser strict.

Only an exactly empty string is skipped. Anything else still has to parse, so a bad string such as "57600,N,9,1" still fails with the same message. I'll add two tests against a PseudoTerminal. The first opens a port with no settings, checks that the open succeeds, closes it and expects PortState::Closed. The second sets "57600,N,9,1" and checks that opening fails with exactly "unreadable line settings \"57600,N,9,1\"", so the strict path stays pinned.